When a clerk scans a journal's cover barcode, a title whose ISSN was stored with a wrong check character is not found, because lookups compare all eight characters exactly. Titles should be found from the cover's first seven digits, whatever check character is stored.

Today the ISSN header offers the check-character computation and a check of eight characters. Search by ISSN in both SearchRecords and TitleFinder matches the whole stored key with equality. A barcode on a cover carries the seven-digit stem, and the scanner code rebuilds the correct check character from it. So a record typed as 1234-5678, when the right check is 9, never matches the cover. I want a cover lookup that ignores the stored check character.

I could match with LIKE on a prefix. But stored ISSNs may or may not carry a hyphen, and kIssnKey already normalises that. So I list all eleven candidates, with check characters 0 to 9 and X, and use IN with eleven placeholders. I keep the placeholder string in the header next to the function, so the count stays tied to the eleven values. Both finders get a byCover method. The test should scan 9771234567003 and find the title stored as 1234-5678, and an exact-ISSN search should still behave as before.